The widget UI layer finds out whether the session is in a foreign language by reaching for a process-wide services singleton. That hides a dependency, and it means the UI object silently behaves differently depending on global state. The layer should be handed the session it serves explicitly, and callers and tests should construct it that way.

Today WidgetUiSeam::status looks up CoreServices::current() and checks its context for foreignLanguage before blanking panel-0 progress texts. When there is no current services object, or it has no context, the check is quietly skipped. The seam's real dependency is the ProgramContext, so I'll take a const ProgramContext reference in an explicit constructor, store it, and test m_context.foreignLanguage directly. That drops the CoreServices include and the null checks. I could pass the whole CoreServices instead, but the seam only needs the context. Rights is moving the other way and takes CoreServices because it uses tr and db too.

The stored reference must not outlive the context. In main the context is created before widgetUi, so that holds. I need to update main and every other construction site. That includes this confirm test, which now builds a local ProgramContext before each WidgetUiSeam. The confirm behaviour the test pins down, the default button and the click result, should stay the same.